Setting a registry value through the simulated registry makes an extra heap copy of the value name on every call. ZwSetValueKey builds a std::u16string from the caller's name only to hand it over. Setting an existing value should need no allocation. A new name should be stored once.

Right now SetValue and Key::AddValue take the name as a const std::u16string&. That forces ZwSetValueKey to wrap View(ValueName) in a temporary string before calling. FindValue already accepts a std::u16string_view, so the lookup itself never needed an owned string. On the common path, where the value already exists, the temporary is thrown away unused. I'll change both declarations in the header to take std::u16string_view. AddValue then builds the owned std::u16string only when it actually stores a new Value.

The valueIndex_ emplace has to work from a view. Its key type probably needs a look to confirm it constructs from one. The ZwSetValueKey call site can drop its conversion. Any other caller passing a std::u16string still converts implicitly, so nothing else should break. A test should pin down that names still match without case, that replacing a value keeps a single entry, and that a new name is stored intact.